The exhaustive-search test oracle that counts the fewest moves for every arrangement of a small grid treats exchanges and slides as two separate procedures: one walks every pair of places, the other steps from the empty place in four directions. Because it is a reference the solver is checked against, it should be as plain and obviously right as possible. I want one way of listing candidate moves, where slides differ from exchanges only in which moves count, so exchanges and slides can be checked against it in one table-driven test.

Right now fewestMovesBySearch does a breadth-first search from the solved arrangement and, for each popped state, calls a small visit lambda. For exchanges it loops over every pair a < b and continues. For slides it finds the empty cell (the one holding n), splits it into column and row, and tries the four direction offsets with a bounds check against columns and rows. That is two ways of producing neighbours, and the direction arithmetic is exactly what a reference oracle should not need to be trusted for. I'd rather always loop over every pair a < b and, when slides is set, skip any pair that is not beside each other or does not involve the empty place. "Beside" is a Manhattan distance of 1 between the (a % columns, a / columns) and (b % columns, b / columns) positions. Comparing column and row separately keeps the last place of one row from counting as next to the first of the next row, which a plain index difference of 1 would get wrong. std::abs needs <cstdlib>.

Walking all pairs for slides is quadratic per state, but the slide grids go up to only nine places, so that is cheap. The order in which neighbours are queued changes, but breadth-first levels don't depend on it, so every distance stays the same. A 1x1 grid has no pairs and gives just the solved state. The test should run the same grid table for exchanges and slides (the exchange grids plus the small slide grids up to 3x3 and the 1x5 and 5x1 lines) and compare counts, hints and solutions.